The formatting in this fuzz harness does not match the rest of the codebase. Some `if`/`else if`/`else` branches put their statement on the same line as the condition. Several calls are wrapped at a narrower width than the other sources use. The file should be laid out in the project's common style, at the wider line limit used elsewhere, and its behaviour must stay exactly the same.

Right now the harness picks its `textio::in_item` with a chain of single-line conditionals. Based on `which`, it targets a real, an integer or a text field in `header_line`. In the catch handler it wraps the `fuzz::check` calls early. The related sources are being reflowed to a wider column limit, about 120 characters judging by the longest lines. Their short functions are collapsed onto one line, and long expressions are broken after `=` or after the opening parenthesis. This file should follow the same rules so the tree formats consistently and later functional changes do not bring formatting noise with them.

The work is purely a layout change. Each branch body goes on its own line. The first `fuzz::check` joins its condition and message on one line and pushes only `r.operation` to the next. The check of the end-of-file or illegal-character kind is too long even at the wider limit, so it breaks right after the open parenthesis. I keep the tokens, the conditions and the `which == 3` logic exactly as they are, and I make no edits by hand that the formatter would not make itself. The companion sources probably get the same treatment, so the whole tree stays stable under the formatter. No new test is needed. The existing fuzz targets should behave the same, and it is enough that they still build and run.